When the reader for old-version files fails to start, the user sees the same message as for a file that cannot be read at all, which points them at the file instead of the program. Converting an old file also builds the new database in pieces: the schema is created outside the transaction that writes the contacts, and the insert loop duplicates the importer's. The fix should give a specific message for a reader that will not start, and make the conversion land entirely or not at all.

Today `read` throws `unreadableText()` for four different failures: the reader process failed to start, it exited abnormally, it returned a code other than `Done`, or its output went over `MaxOutputBytes`. Only the first of these is about our installation rather than the file, so I split it out and give it its own Italian message. The other three still fall through to `unreadableText()`, and the `NoTable` case is unchanged. In `convert`, the `SchemaStatements` run outside any transaction, and only the row inserts are wrapped. A failure part way through therefore leaves a file that has tables but no contacts. The loop there also repeats what `importContacts` does, field by field.

The importer now has a separate `appendContacts(database, contacts, progress)` that opens the recordset, fills the fields and returns bookmarks. It does not open a transaction of its own. That lets me open one `Transaction` before the schema statements, call `appendContacts` inside it and commit once, so schema and rows commit together. That depends on SQLite allowing CREATE inside a transaction, which it does. I include `importer.h` for it. Calling `importContacts` instead would be wrong here, because it starts its own transaction and reads the existing rows to remove duplicates, and a fresh conversion needs neither. A test should check that a reader which fails to start produces the new message and not the unreadable one, and that a failed conversion leaves the file still counted as an old file.